Member names and other archive-supplied strings reach diagnostics through a project-specific "%N" conversion in the message formats. Because that conversion is not standard printf, the compiler cannot check any of these format strings, so a mismatched argument or a typo in a message goes unnoticed until it misprints at run time. I want every message in extraction and its neighbours (refusals, warnings, verbose lines, listings) checkable by the compiler's printf format checking. The output must stay the same: names are still made harmless for display, and the wording of each message does not change.

Today the extraction code builds its messages with formats such as "'%N' contains '..', skipping ...\n" and passes raw strings like info->f_name, info->f_lname or the volume label straight to error_code, print_to_stream and error_exit_summary. The "%N" conversion is what makes the name printable, presumably by escaping awkward bytes. The refuse helper in this file forwards an arbitrary format plus name and other to error_code. Because the format is a plain const char * with no attribute, and "%N" means nothing to printf checking, no call site gets any compile-time checking.

The underlying problem is that display sanitising is hidden inside the format language. I plan to move it out into an ordinary function call. Each name goes through shown(), which yields a displayable string, and the format uses a standard "%s". Where a width was part of the conversion, as in the listing's "%3.*N", shown_n takes the name and its length and the format keeps only a plain field width. After that every format is ordinary printf, and the functions that already carry printf attributes can check them.

For refuse, both here and in the place-finding file, I mark the helper [[gnu::format(printf, 2, 0)]]. The zero means the compiler checks the literal format at each caller without trying to match the fixed name and other parameters, and it treats the forwarded format inside refuse as vetted. Refuse itself applies shown() to name and other, so callers keep passing raw strings. Counting in count_file_error still sees the original name, and only the printed form changes. I prefer this to making every caller wrap its arguments, because the refusal paths are where names come straight from the archive, and keeping the wrapping in one place makes it hard to forget. The comment on refuse should say that the format takes the names as "%s".

There are some edge cases. Refuse is often called with other left as nullptr, and it now always evaluates shown(other), so shown has to accept a null pointer and return something harmless. That still needs a look. Several calls, including refuse, the substitution trace and the volume-header mismatch, evaluate shown twice in one argument list. If shown writes into a single static buffer, the second call would overwrite the first and both names would print the same. I need to confirm that it uses distinct storage per call, or a small rotating set of buffers. The one-character tf_text in the listing also goes through shown, which should be fine.

Beyond this file, every remaining "%N" in the project has to go: listing, interactive rename, substitution, sparse handling and append checks. Each of those files needs the header that declares shown. A leftover "%N" would become a format warning once the checking is in force, which is partly the point. I'll search for any remaining uses and probably retire the custom conversion afterwards.

A test should pin down that the output stays the same. A member whose name contains a newline or other control bytes should produce the same escaped rendering as before in the refusal, "exists" and "newer" messages. A hard link whose target contains ".." should print both names distinctly, and so should a mismatched volume label. The uname/gname columns in the long listing should keep their widths. A build with format warnings enabled should come out clean.